The toolkit cuts long values when it reads environment variables such as RUDOINIT and RUDODEBUG: it keeps only 260 characters, and an explicitly given settings file name keeps only 270. A settings file at a longer path is therefore missed. Names should be kept whole, up to the longest path the program supports.

The toolkit's settings code has its own environmentText, which reads into an uninitialized 260-character array and trims trailing blanks. readSettings also trims the given name to 270 characters before using it. The path module already has environmentValue in its anonymous namespace, used by temporaryDirectory. It reads into a zeroed buffer of kPathLength + 1, passes kPathLength as the capacity and trims the same way. Two readers with different limits is the cause. I'll move environmentValue out of the anonymous namespace, declare it in the header next to CommandLineArgumentText, and delete environmentText. I'd rather share one reader than widen the local array, so the limit lives in one place.

findSettingsFile and ToolkitInit then call environmentValue, and readSettings takes trimBoth(given) with no cut. Other callers of environmentText, if any, still need a look. A test should set RUDOINIT to an existing file whose path is longer than 260 characters and check that the file is found. It should also check that an unset variable gives an empty string, that trailing blanks are trimmed, and that RUDODEBUG still sets the report mode from its first character.